Movies that use Stage3D fail today: the stage offers no stage3Ds list, so scripts cannot ask for a 3D context or be told when one is ready. Their rendered output also never reaches the preview, which leaves hardware-accelerated content blank.

The stage binding holds per-stage state beside the display list: pointer targets and the fonts registered through Font.registerFont. It has no place for Stage3D objects. When a script reads stage.stage3Ds, each element has to stay the same object across reads, because scripts add listeners to it. So I'm adding a vector of EventDispatcherObject refs to the binding. It is filled on first use, and the destructor clears it with everything else. When a script calls requestContext3D, the context3DCreate event must not fire synchronously inside that call. Real players deliver it later, and scripts often add their listener after the request. I considered posting it at the next enterFrame, but queuing it until after the current frame's exitFrame broadcast keeps the ordering predictable.

For that I'm adding a vector of std::function work items, which is the reason for the functional include. FrameEnd swaps the vector out before running the items, so work queued while they run waits for the next frame. It also runs each item through Guarded so one throwing handler cannot stop the others. A test should pin down three things: the create event arrives only after exitFrame, the same Stage3D instance comes back on repeated reads, and nothing is left queued after the binding is destroyed.